The struct describing what a video output is asked to hold is called a "spec", and that reads oddly beside the rest of the vocabulary. Give the type a clearer name, and update every user, including the demo runner, so that the code reads consistently and still builds.

Today the header declares a struct OutputSpec with path, container, video, pictures, ffmpeg and further fields. VideoFileOutput::open, openFile, isY4mOutput, encoderArguments, planAudio, outputSpec and openOutput take or return it, and all of them name the value spec. I am renaming the type to OutputSettings and the variables to settings. In runDemo, the loop over "demo.y4m" and "demo.mp4" builds one per file and passes it to VideoFileOutput::open, so it has to follow.

This is a pure rename, so behaviour must not change. The demo still skips the mp4 when ffmpeg is unavailable and still fills path, video, pictures and ffmpeg. The helper outputSpec keeps its name for now. Renaming it too would widen the change, and its callers still need a look. Every reference to the old type has to be found across the project, or the build breaks. No new test is needed beyond building and running the existing demo and render paths unchanged.